Joining a device to sync means reading batches that can carry tens of thousands of versions, and reading one costs about twice the memory it should. The batch's whole JSON document stays alive next to every version built from it and is only freed at the end. I want a batch read straight from its JSON text, with peak memory close to the versions alone. Results, version order and error reporting should stay as they are: malformed text is still InvalidInput, and still a "malformed" refusal where sync objects arrive.

Today `batch_from_json` takes an already parsed `Json` by value. Its callers first turn text into a document: `decompress_batch` with a non-throwing `Json::parse`, and `stored_pending` with a throwing one. The function then reads kind, device and seq, reserves `batch.versions`, converts each element of the "versions" array with `version_from_json`, and, for a snapshot, reads covers. Until it returns, the full document and every converted version exist side by side. For a large snapshot the document costs as much as the versions do, so peak memory is roughly doubled.

The cause is that the document is complete before conversion starts. Converting after parsing can't fix that, because the element being converted was already built. So I'll change the entry point to `batch_from_text(std::string_view)` and drive nlohmann's SAX interface with a reader of my own. It builds the tree the way the library's own reader would, keeping a stack of pointers to open containers. When it opens an array under the key "versions" directly in the root object, it remembers that array. Whenever a direct child of that array closes, it converts that child with `version_from_json`, appends the result to the batch, and pops it from the array. Only one version's JSON is alive at a time, and kind, device, seq, covers and objects still land in the document to be read as before. I'd rather not write a hand-rolled field-by-field SAX decoder, because it would duplicate `version_from_json` and the covers and objects handling. Pointer stability matters here: the stack holds only ancestors of the value being added, and object members live in a map, so appending never moves anything the stack points to.

Some edge cases. Versions are now converted before kind is checked, so a bad kind is reported after the versions are read; a batch with both a bad kind and a bad version now reports the version's error instead of the kind's. An exception from `version_from_json` thrown inside a callback should propagate out of `sax_parse` into the existing try. I need to confirm the catch there handles it the same way. A scalar element in "versions" never triggers a close, so it stays in the array. I'll keep the final loop over whatever is left, which converts it and fails as it does today. The `reserve` goes away, since the count isn't known up front. Malformed JSON makes `parse_error` return false, and I'll throw InvalidInput "Malformed sync object: not JSON".

The header gets the new signature and `<string_view>`. `decompress_batch` drops its own parse and passes the text. Its existing catch turns the AppError into "its contents are malformed (…)" with the detail appended. `stored_pending` passes `plain.view()` directly, so its failure becomes an AppError instead of a library parse exception. Any other caller of `batch_from_json` still needs a look.

Tests should pin down these cases:
- A `batch_text` round trip for changes and snapshot batches keeps the version count, order and fields.
- Non-JSON and truncated text give InvalidInput.
- `decompress_batch` on bad contents still refuses with the malformed message.
- A non-object element inside "versions" is still rejected.